The trend chart widget and its tests use lowerCamelCase names for functions and methods (setSeries, rowCount, labelledRows, seriesColor and so on), while the rest of the project, including the chart view tests and the UI helpers, names functions in PascalCase. The mismatch makes the chart code read as if it came from a different codebase, and callers have to remember two conventions. Bring the chart's public methods, its internal helpers and the chart tests' helpers in line with the project's PascalCase style, with no change in behaviour.

Today TrendChart exposes its API in lowerCamelCase: setChartType and chartType, setSeriesWidth and seriesWidth, rowCount, setCategoryAutoScale, the divisions accessors, setSeries, value, rowLabel, labelledRows, valueAxisTexts, tickedRows, seriesColor and seriesPenPixels. The private side follows suit with dataChanged, valueRange and pixelColumns, along with the file-local axisText and the chart namespace function plottableRange. The test file for the chart adds its own small helpers, sampleValue, sampleValues, fill, render, near, countNear, topmost and everyKth. It also pulls applyWindowScaling and timeLabel from the shared test namespace. Elsewhere, the chart view tests already use OpenThroughDialog, CountingBeacons, WriteLog and RowLabelOf, so the chart is the odd one out.

The problem is not a bug but a convention gap. I want every function name I own in this area to be PascalCase, so I am renaming the declarations in the header and the definitions in the source. I am also updating the comments that refer to methods by name, such as the DivisionsPerLabel and SeriesWidth mentions, so they match. Every caller I can find gets the same treatment: the chart view tests, the reference chart built there with SetSeries, and the window code that fills MSChart1 and sets its scaling. That last one probably lives in the UI layer and needs a look. So do the shared test helpers behind ApplyWindowScaling and TimeLabel, whose definitions have to be renamed in step or the using-declarations at the top of the chart test will not compile.

What must not be renamed matters as much. TrendChart derives from QWidget, so overrides and inherited calls keep Qt's spelling: minimumSizeHint, paint handling, and the size, resize, render and font calls the tests make. QImage::fill inside the test's own Render helper stays as it is, even though the new file-local helper is called Fill. Data members keep their trailing-underscore lowerCamel form (values_, seriesWidth_, autoScale_), as do local variables and lambdas like strideOf. The constants kBarChart, kLineChart and kMaxPenPixels already fit. Renaming the test's near helper to Near also sidesteps the fact that some Windows headers define near as a macro, which could probably bite a plain function of that name.

I prefer a single mechanical sweep over deprecated aliases or forwarding wrappers. The widget has few callers, all inside the project, so keeping both spellings would only preserve the inconsistency this task is meant to remove. A straight rename also keeps the semantics obvious. For example, SetSeriesWidth still ignores non-finite or non-positive widths, SeriesPenPixels still rounds width over 15 and clamps to 1..20, and Value and RowLabel still return 0 and an empty string outside the valid rows.

Since behaviour must not move, the existing tests are the safety net. They should keep every assertion and only change spelling. They still need to cover these cases:
- bars versus lines, with ignored chart types 0, 2, 4 and -1
- the twips-to-pixels table, and NaN, zero and negative widths being ignored
- manual scaling at 41, 100 and 1000 rows, and automatic spacing at 40 rows
- a refilled chart rendering identically to a fresh one
- lazy label fetching for 200,000 rows
- empty and non-finite data, and the pixel checks on bars and lines

If any of these needs a changed expectation, I have touched logic rather than names and should back it out.

Finally, I grep the whole project for the old method names to catch stragglers in code not yet reviewed, including any test utilities or window setup that call setDivisionsPerLabel, setCategoryAutoScale or valueAxisTexts, before building and running the full test suite.